Two gaps in the multi-desk coverage. First, nothing checks that every table's columns, of every field kind, read back exactly as they were saved. If they don't, saving the same row again looks like another desk's change and gets refused. Second, when another desk saves rows, the main window should pick up those changes and tell the user in the status bar. Nothing checks this end to end against the shared file. Both need to hold for both engines and for the real form.

The shared scenarios already cover two desks editing one row, concurrent inserts, and deletes under edit. They only use a few text columns, though. Here is the kind of failure they miss: a Real that loses digits, a Date stored in another form, a Boolean that comes back as 0/1, or a text with quotes, percent, underscore, backslash or Turkish dotted/dotless i. Any of these can make a just-posted row compare unequal to what the books hold. Then a second save would be refused as a conflict. I want one scenario that walks every open dataset through data.datasets() and handles each table once. Masters come first, so details land under the row their master just got. Each table gets a value in every field except SiraNo. After posting, I change the first text field and expect refusal(ds) to be empty and the dataset no longer editing. A count of 18 tables pins down that nothing was skipped. If a table has no text field, that is an assertion failure naming the table, not a silent pass.

The scenario goes into the shared support file and its header. It also needs registering in both engine test classes: here with connectDesk, and in the other with desk().

Separately, I want a test at the window level. A TForm1 is built on the test folder and shown. A second DataModule on the same file appends and posts a Stok row. The StatusPanelHint label should then read " Başka bir masadaki değişiklikler yüklendi." within 2000 ms, and the form's own Stok dataset should hold that one row. The form needs AppPaths pointing its program folder at the database folder and config below it. A ScriptedUi keeps any dialogs from blocking.